In the project inspector, the recent sessions list shows titles in plain labels. A title longer than the column gets cut off mid-word with no sign that text is missing, so it looks broken and the rest of the title can't be read. Long titles should end in an ellipsis, and the full title should still be reachable.

RecentProjectSessions::rebuild() builds each row's title as a plain QLabel with PlainText format. When the inspector column is narrow, the label just clips, and the cut can fall in the middle of a word. UI/Badges.h already provides an ElidedLabel that takes an elide mode and keeps the full string behind fullText(). I'll use it with Qt::ElideRight instead of writing ad-hoc fontMetrics elision on a QLabel, which would have to be redone on every resize. Since the visible text can now be shortened, I'll set a tooltip through plainToolTip() so the whole title is still available. I'll also set the object name "recentSessionTitle" so a test can find these labels.

In the inspectorShowsFiveRecentSessions test, I'll find the titles by that object name and check there are exactly five. Each one's text must either equal its full text or end in U+2026. At least one must actually be elided, so the test fixture has to include a title long enough to overflow the column. Otherwise the test would pass trivially. The test file also needs to include UI/Badges.h for the type.